Several test files each carry their own small helpers for reading numbers out of captured output, such as the effective radii and NormCheck's normalisation. They differ in detail, and one of them hard-codes the expansion form's "normalization check = " wording. I want one shared way to read these values, so the tests agree and a norm check works whatever wording the source calculator prints.

This OSCAR test file has its own PrintedValue, which finds a prefix and atof's the text after it, returning NaN when the prefix is absent. Its Radius first finds "Effective radii: " and then calls PrintedValue on a substring. The norm check searches NormCheck's captured stdout for the literal "normalization check = ". Another test file does the same radius lookup inline, and a third has NormOf, which insists that the output starts with that exact phrase and reads the number at offset 22. The grid and expansion forms word their lines differently, so a literal prefix ties each test to one form.

I'm adding a shared PrintedValue with an optional `after` anchor, plus PrintedNorm, which reads the number after "= " in NormCheck's output. Radius becomes a one-line call with the anchor. The file still has a plain PrintedValue call for "xbar=", which I keep through a using-declaration. An empty `after` is found at position 0, so the plain search still works. If the anchor or the prefix is missing, the result is still NaN. The Gaussian test should still get close to 1 from PrintedNorm, and the radii should still match.